The frame loop and message box tests run on real wall-clock time. They sleep, start threads to push input and check timing windows, so they are slow and can fail on a loaded machine. The tests should drive time deterministically, so that tick counts and timings can be asserted exactly.

Today the timer reads SDL_GetTicks directly in timer_init and timer_update. The tests therefore depend on real time. The frame loop test calls SDL_Delay(50) per draw and accepts loose bounds such as 995 to 1500 ms. The message box test sleeps 80 ms in a helper thread before pushing Return or quit. I want the timer to read through a replaceable timer_clock function that defaults to SDL_GetTicks, and a scripted clock in the shared test helpers that tests swap in and restore afterwards. The alternative of mocking SDL itself is heavier than one function pointer.

The scripted clock moves on by one millisecond per read, so the busy-wait in the frame loop cannot spin forever. Drawing can advance it explicitly, and actions queued for a time run on the first read at or after it. That replaces the presser threads with scheduled key pushes. I need a multimap so that actions sharing a time all run. An action must also be moved out and erased before it is called, in case it queues another. The helper header needs cstdint and functional. With this in place, tests can pin exact pass counts, the fewest and most ticks per pass, and the final clock value.